While a conversion runs, the output window only stays responsive between rows. When an item spends a long time before its first row, for example while the source reader is being opened, or while the destination runs a long statement such as Replace's delete or creating a table or index, the window does not repaint and Stop does nothing until that statement returns. Stop should take effect during a long source read that has not yet produced rows. Destination statements should still run to completion so no file is left half changed. The output step should also be laid out from a designer form like the other wizard steps, keeping its widget names.

Today the output step builds every widget by hand in its constructor. It creates a grid layout of bar, percent, message and notify labels, a second batch set plus the `grdTables` grid only when `itemSet` is true, the output memo, and Stop, Save Session and View buttons. During `Run` the only way events reach the window is the callback handed to `TIterativeConverter::SetProcessMessages`, which calls `processEvents` at most every 20 ms from the row loop. `Stop` sets `FStopped` and calls `FExecutor->Stop()`, which ends the current item before its next row.

That is the cause. Anything that runs before the first row, or any single long statement, never reaches the row loop. Opening a slow source reader, Replace's delete, or a `CREATE TABLE` or index on the destination all block the UI. A Stop click during that time is not even delivered, and if it were, the executor would only act at the next row. I want a progress hook on the source and destination connections that pumps events while a statement runs. I also want a way to interrupt a source statement. I will wrap each connection, taken from `AppGlobals().SourceDBObjectFactory` and `DestDBObjectFactory`, in a statement-progress object that lives on the stack for the length of `Run`. I will keep pointers to both so `Stop` can reach them, and clear the pointers once `Execute` returns. If a factory is missing, I pass a null connection, and that object probably has to tolerate it.

`Stop` must not interrupt everything. Cutting a destination statement could leave a file half written. So the destination statements are only pumped, never interrupted. Once rows are flowing, the existing row-boundary stop already works and the writer finishes its files. Only the phase before the first row needs the source interrupt. I track that with a flag, `FRowsStarted`. It is cleared at the start of `Run`, set inside the process-messages callback (which only runs from the row loop), and cleared again whenever the grid batch outputer is given a new item name. For that last part, the batch outputer gets a small callback invoked from `SetItemName`. `Stop` interrupts the source only when rows have not started and the source hook exists. In a single-table run there is no batch outputer, so the flag is reset only at the start of `Run`, which is enough for one item.

For the layout I will move to a designer form. `Ui::OutputDlg` is set up on a local object, and then a UI package (`FUI`) is filled with `InitByForm`, matching how the other steps now work. `setupUi` will probably overwrite the object name with the form's, so I set it back to `OutputAllDlg` or `OutputDlg` afterwards. The form always contains the batch widgets and `grdTables`, so for a single table I hide `lblBatchMessage`, `pbBatch`, `lblBatchPercent`, `lblBatchNotify` and `grdTables` rather than not creating them.

Other pieces follow from this. The header accessors (`Output`, `ResultGrid`, `StopButton`, `SaveButton`, `ViewButton`, `Bar`) must return the package's widgets. The private members change to the package plus the two statement-progress pointers and the rows flag, with a forward declaration for the new class. The header comment should say that long statements also pump events and that Stop ends them. The layout includes go, and the form header and app globals come in.

Tests should pin down several behaviours. A Stop during a slow source open ends that item before its first row, and the batch grid shows that result. A Stop during a destination delete or create lets the statement finish. A Stop after rows begin still stops at the next row. The single-table dialog hides the batch widgets and grid. The object names `pbConvert`, `memOutput`, `btnStop` and the rest stay unchanged, so existing lookups still work.